The movement listing can hold a very large number of rows, and opening it today reads every row before anything appears. On a big firm the screen freezes until the whole result has been fetched. The dataset should be able to show the first rows straight away and keep loading the rest in the background without blocking the UI. The grid should grow as rows arrive. The page should be able to show progress, let the user stop loading and keep what has arrived, or load everything at once. Refresh should keep the user's row position.

Right now a Dataset opens in one of two ways. With a database_, openFromDatabase runs the select and reads the whole result into rows_ before open() emits opened, rowsReset and currentChanged. Without one, it uses the declared in-memory fields. Nothing in between lets the caller see rows before the last one is read. refresh() has the same all-at-once behaviour: it re-runs openFromDatabase and clamps current_ back to its old position. The freeze comes from reading everything inside one synchronous call on the GUI thread.

I want a third kind of origin: a factory that builds a RowSource for each open and each refresh. The source opens and fills the fields, then fetches rows in counts, and gives a final finish pass once it runs dry. A factory is better than a single source because refresh has to start over with a fresh cursor and transaction. Dropping the unique_ptr is how I close them. open() fetches up to RowsAtOnce rows first. It stops early if a 30 ms budget runs out or the source is exhausted. Then it hands the rest to a zero-interval QTimer so each slice runs between event-loop turns. Threads would mean sharing the connection across threads. Timer slices keep every database call on the GUI thread and need no locking.

Each loadSlice fetches SliceStep rows at a time until its time is up. It then emits rowsAppended for the new range. If the finish pass reports that it changed rows already loaded, it emits rowsReset instead, since appending would be wrong then. When the source ends, it emits loadingFinished(true). If the first slice produced no rows, current_ may still be -1. So the first slice that brings rows sets it to 0 and announces it. A fetch that throws ends the source, still reports whatever rows came before it, emits loadingFinished(false), and rethrows. openFromSource also cleans up on a throw so no source is left dangling. stopLoading runs finish on what has arrived, ends the source and emits loadingFinished(false). fetchAll loops loadSlice until loading ends, which tests and exports need. isLoading is simply whether a source exists.

Several edge cases need care. close() must stop the timer and drop the source first, even when the dataset is not open, so no stray slice fires after close. replaceSelect has to clear sourceFactory_, or a later plain select would still stream. openStreamed clears selectSql_ for the same reason in reverse. In refresh, the first batch has to reach at least keep + 1 rows so the saved position exists before clamping. It is still bounded by the time budget, though, so a very deep position may clamp to an earlier row. When a streamed open or refresh finishes within the first batch, loadingFinished(true) has to fire right there, because no timer will run.

Other code has to follow. The header needs the new signals, members and public calls. GridModel must turn rowsAppended into beginInsertRows when its engine can append. Otherwise it schedules a delayed rebuild, and loadingFinished should trigger that rebuild early. The movements page has to list through a streamed factory and show a running count. The RowSource interface itself lives elsewhere and still needs a check for how fetch and finish report their results.

Tests should drive a firm with enough varied movements to cross several slices. They should check that fetchAll gives the same rows, in order, as the plain query. A QSignalSpy should confirm that the rowsAppended ranges are contiguous and that loadingFinished fires exactly once with the right flag. They should also cover stopLoading keeping a prefix, refresh restoring the current row, and close during loading leaving no source behind.